The application server always listens on every network interface. Admins want to restrict it to one address, for example a single LAN card or loopback, and scripts and tests need to choose the address per run. The address should come from the local database-connection settings. A command-line option should be able to override it, the same way the existing data folder and port overrides work.

Right now main builds a ServerStartup::ListenFn that takes only a port and an error pointer, then calls listener.start(port, error). startup.Run gets only the listen function and the port override, so the listening address is always the default. SocketServer::start already accepts an address parameter, so the listener does not have to learn a new parameter. What changes is the contract of ListenFn: it also carries a QHostAddress. ServerStartup then decides which address to pass, the local setting row or an override string.

In main I add a --listen option next to --data-dir and --port. I pass options.value(listenOption) to Run as a string and let startup parse it, rather than parsing it in main. That keeps validation and the error text in one place for both the setting and the override. If the option is empty, Run probably falls back to the local row, and to every interface when there is no row. Every ListenFn lambda in the tests needs the new parameter too.

Tests should pin down these cases. With no row, the server listens on Any. With a trimmed row value, it binds only that address: it is reachable on 127.0.0.2 and not on 127.0.0.1. The override wins over the row. A non-IP value fails startup with a clear message, and nothing listens.